The name-entry box (save names and similar) ignores Shift. A player cannot type a colon, an ampersand or whatever else their keyboard gives with Shift, and on a non-US layout the character differs from the US one anyway. Keypad Enter and Return share one code, so they cannot be bound to different actions, and both show as "ENTER". Under Wayland, right Alt is never treated as AltGr. We want Shift to type what the player's own layout gives, and keypad Enter to be a separately bindable "NUM ENTER" that menus still accept as Enter. We also want AltGr recognised on Wayland desktops.

Today the keymap table gives SDL_SCANCODE_KP_ENTER the code 13, the same as Return. Anything keyed by code cannot tell the two apart, in bindings or in key names. For typing, key_cap answers only what a key types unshifted, from the layout override or the system. Nothing answers what the key types with Shift. right_alt_is_altgr asks the X server directly and returns false for any window subsystem other than X11, so a Wayland session never gets AltGr handling.

For Enter, I'm giving the keypad key code 14, which the key-code enum and the name table can call keynumenter and "NUM ENTER". Return stays at 13. Menus then lose keypad Enter unless the input layer folds 14 into keyenter. That fold needs a look in the input update, because the new test expects gamekeyhit(keyenter) and gamekeydown(keyenter) after only keynumenter is pressed. The slot 14 also has to be checked for any existing use before I claim it.

For Shift I'll add key_cap_shifted(code), mirroring key_cap. With a layout override it looks the key up by SDL scancode name in a new shifted list on KeyboardLayout, which tests can fill in. Otherwise, on X11, it asks XkbKeycodeToKeysym for group 0, shift level 1. That needs the X keycode, so I need a small table from scancode to evdev key number for the character keys; the X keycode is that number plus 8. BACKSLASH and NONUSHASH both sit on 43 and NONUSBACKSLASH on 86. Only keysyms 0x20 to 0xFF are accepted, because those Latin-1 keysyms equal their character codes. When nothing answers (no window, headless, not X, or no override entry), I fall back to a US shift table applied to the plain cap. The result is rejected when it is below 33, above 255, or in 127 to 160, matching what a single Latin-1 cell can show. SDL's text-input events would be another route, but the entry works from per-key frames and tables. A per-key shifted character slots into that model without reworking the text entry.

For Wayland, SDL reports AltGr as plain right Alt and cannot say what the key is. Xwayland, though, carries the same layout. I'll open a display with XOpenDisplay(nullptr), check keycode 108 for ISO_Level3_Shift or Mode_switch, and close it again. The check itself moves into a shared altgr_on used by the X11 path too. Opening a connection on every call would be wasteful, and a once-only answer would go stale if the player switches layouts. So the answer is cached and re-asked after 3000 ms. The timestamp is stored as at least 1 so that 0 can mean "never asked". If no X server is reachable, the answer is false, which is today's behaviour.

Around this, the key-cap module needs keycapshiftedchar, upper-casing like keycapchar. TypingTables needs a shifted-names table. livetypingtables has to fill it and treat a key as typable when either face can be drawn; the menu font lacks some plain faces, such as the semicolon, whose shifted colon it has.

Tests should pin down these cases. On a US override, Shift plus letters, 7 and the semicolon key type "RUN 1: A&B", while Shift+1's '!' types nothing because the font lacks it. A German override with its own shifted entries types ':' and '&'. Keypad Enter maps from "Keypad Enter", is named "NUM ENTER" apart from Return's "ENTER", and still counts as Enter in menus.